The main invoice window has no working output features. Command8, the print menu entries for invoices and delivery notes, the printer dialog, the e-mail file (Command18), the revenue overview (Command21, "Umsatz") and narrowing, widening or sorting the document list DBGrid4 all need wiring up. Users rely on these every day.

The window header already forward-declares DocumentController and holds it through m_documents, and exposes context() and companySettings(). Nothing in it owns printing, e-mail, the overview or the document-list filters. I am putting all of these in one controller object that is parented to the window, like DocumentController. I am not adding them to the window class, which is already large. The window keeps a raw pointer, m_output, which defaults to nullptr, and hands it out through output(). Tests need that accessor so they can put in fake printers and answer the print dialog themselves, which keeps them away from the real system printers and the QPrintDialog.

The constructor has to create the controller. prepare() then has to load the margins and the printer choice after it selects the Auswahl tab. output() dereferences the pointer without a check, so it must not be called before construction finishes. Tests should pin down that loading at prepare takes the fake printer's margins, and that printing calls the injected dialog. They should also cover e-mail creation for a document that has no number yet, and the customer and unpaid filters on DBGrid4.